Two places in this file each carry their own copy of the same character scan: walk the text, skip anything inside double-quoted string literals (honouring backslash escapes), and react to the braces and square brackets outside them. One copy counts opens and closes. The other, in `LineNesting::advance`, tracks nesting per line. A fix to string or escape handling in one copy could easily miss the other. I want that scanning logic to live in one place, with both users behaving exactly as they do now.

Right now `count_brackets` runs its own loop. It keeps `in_string` and `escaped` flags and, outside strings, adds to `opens` for `{` or `[` and to `closes` for `}` or `]`. `LineNesting::advance` repeats the same string-tracking state machine over `trimmed`. On an open bracket it pushes the line's member key the first time and an empty view after that. On a close it pops, but only if `open_` is not empty. The two loops differ only in what they do when they meet a bracket, so the shared part is the scan and string skipping.

I'll pull the scan into a template helper that takes a callable and calls it with a bool saying whether the bracket opens. `count_brackets` turns into a one-line lambda that adds to the right counter. `advance` keeps its `first_open` and pop logic inside its lambda, including the empty-stack guard. I prefer a template with a callable to having `advance` call `count_brackets`. A count drops the order of opens and closes, and `advance` needs that order to pop the right entries and to give only the first open on the line the key. A template also avoids the cost of `std::function` on a hot per-character path.

A quote is never itself a bracket, so turning the separate ifs in the counter into an else-if chain changes nothing. Tests should check that brackets inside strings are ignored, including after an escaped quote. They should also check a close on an empty stack, and that `advance` still gives only the first open bracket on a line the member key.